Tunnel names, hosts and tags are free text. A name or tag can contain a line break or a tab. In the tray menu, each tunnel toggle is supposed to be exactly two lines: the name, then the status. Only tabs and plain newlines are cleaned out of those today. Tag submenu titles are not cleaned at all, so a tab in a tag starts the shortcut column. Every tray title should show on the lines it is meant to.

The tray menu builder has a local helper, `oneLine`. It swaps '\t' and '\n' for spaces and is applied to the display name and the status line of each toggle entry, which are then joined with a '\n'. It catches only those two characters. A carriage return or another kind of line separator in a name probably still adds a line. The tag submenu titles are built straight from `QString::fromStdString(tag)` with no cleaning at all.

Other places in the app need the same flattening: the sidebar, the tag menu, alerts, the ask-pass dialog and the import window. So I want one shared rule for turning embedded text into a single line, and the tray should use it rather than keep its own narrower version. The tab is a tray-specific problem, because a tab is what starts the shortcut column in a menu title. I keep replacing the tab locally, after the shared one-line step, in a helper named `menuLine` that takes a const reference.

I run both the name and the status through `menuLine`. The only line break left in a toggle title is then the intended separator. Tag submenu titles get the same treatment. The `ConnectTagged` and `DisconnectTagged` actions must keep carrying the raw tag string, not the cleaned title, or they would stop matching tunnels.

A test should check four things:
- A name containing a tab and several kinds of line break yields a toggle title with exactly one '\n', between name and status.
- A tag with a tab or newline gets a submenu title free of both.
- That tag's actions still hold the original tag.
- Ordinary names are unchanged.